The per-person filing services are gaining NETFILE eligibility checks and Re-File rules (bankruptcy, changed data, snapshot, clearing the mark). The barcode test fixture's stub services must still build and stay inert, so barcode tests keep exercising only barcode output.

The fixture in namespace fixturebarcodes subclasses the filing services interface and stubs every override with a neutral answer: writeSelectedFinancialData and writeT2091FinancialData return 0, addNetfileFieldRecords does nothing. The interface now declares checkNetfileEligibility, checkRefileBankruptcy, checkRefileChanges, takeReFileSnapshot and clearReFileMark. FilingDocServices forwards them to the free functions of filingeligibility.h. If those are pure virtual, this fixture stops compiling until it overrides them too.

I could route the fixture to the real filingeligibility functions, but the barcode tests should not depend on eligibility rules. Instead each stub returns what IndividualTaxData's own wrappers return when no services are installed. The three checks leave the message list alone and return messages.size(). takeReFileSnapshot returns -1 and clearReFileMark returns 0. Code under test then behaves the same with this fixture as with no services at all. A test should pin that a check call passes back the count of messages it was given and adds none. Other fixtures that implement the interface probably need the same stubs, which still needs a look.